The File menu can only start a new definition or open an existing one. There is no way to bring in an ADX definition file, so each one has to be retyped by hand. Users want a File menu command that imports an ADX file as a new, unsaved definition and reports what it took in.

BuildMenus fills the File menu with New, a separator, Open, Save, Save As, a separator and the rest, each through the item helper. The command handler itself lives elsewhere and fills the grid, the header fields and the report. Here I only need to wire an action. Import belongs right after Open, because it is another way of loading a document, and it gets no shortcut since the obvious keys are already taken.

The item helper takes a plain label with an ampersand accelerator. I want a real ellipsis character in the text, so I call setText with a UTF-8 string right after creating the action instead of changing the helper for every item. The header needs an ImportAdx1 action pointer and a slot for it. The window test should now expect 8 File menu actions instead of 7, and should check that the text of ImportAdx1 is exactly "Import ADX…".